The compare view can already be zoomed, but the individual quality preview panes always show their picture at 100 %. When I zoom the comparison, the panes stay unmagnified, and Ctrl+wheel over a pane does nothing. The panes should zoom the same way the compare view does. The zoom should keep the point under the cursor fixed and stay in step across every pane and the compare view. Magnifying a large picture must not build a huge bitmap in memory. Only the exposed part should be drawn.

Right now each pane puts a QLabel into its scroll area and gives it a pixmap of the bitmap at natural size. If I zoom a label that way, I have to scale the pixmap, which means a bitmap as large as the magnified picture. tCompareView already avoids this. Its DrawPart works out the visible rectangle and the range of whole source pixels under it, then draws only that source rectangle stretched into the target. Smoothing is on only when the picture is shrunk, so magnified pixels show as nearest neighbour.

I will pull that arithmetic out into a free function, DrawMagnified. It takes an origin, the shown size and a clip, so DrawPart keeps working by passing the negated scroll offset. A small widget, tMagnifiedPicture, uses the same function. The widget resizes itself to the picture times the zoom, with a floor of 1×1 and 0×0 when there is no image, and it paints only event->rect(). QScrollArea then handles the scrolling. SetImage takes a QImage by value, so the pane has to pass a .copy(), because picture_ may be replaced while the image is shown.

For sync, tCompareView emits Zoomed(factor, anchor). Each pane gets SetZoom, which keeps the anchor's picture point fixed and holds syncing_ so the move is not reported back. A Ctrl+wheel filter on the pane collects angleDelta into 120-unit steps and asks the window to zoom. A hidden compare view should not report scroll from ZoomAround, because it follows the panes rather than leading them. Tests should grab the pane's viewport and check that probed pixels match the source pixel at (offset + v) / zoom. That needs Mismatches generalised to take any widget, an offset and a zoom.